The board simulator accepts a complete firmware image, but the board then behaves as if nothing happened. It keeps answering searches and set requests with its old firmware version and settings. There is no reboot gap, so a tool under test cannot check that it waits for the board to come back, and it cannot check that it confirms the installed version. The existing upgrade fault hooks do nothing: upgrade_keeps_version, upgrade_changes_settings and upgrade_never_returns all need a realistic post-upgrade reboot to mean anything. What is wanted: after a whole image, the board goes silent for a while. It then comes back with the configured firmware version, or behaves as its upgrade hooks dictate. A board that got only part of an image must be unaffected.

Today BoardResponder answers every datagram for a known board straight away. In on_main_datagram and on_legacy_datagram, a search plans a reply for each board of the matching protocol, and a targeted request goes to the board found by MAC. Nothing in the responder knows that a board has just taken an image. It has no notion of a board being temporarily unreachable, and it has no way to say what the board looks like afterwards. The simulator side already knows when an image is complete, in onUploadBytes. The gap is a per-board silent state plus a description of the post-reboot identity.

I want the responder to stay a pure planner, and the simulator to own the timing. So the responder gets a small rebooting_ vector indexed by board, with set_rebooting and rebooting, and end_all_reboots for stop(). A missing entry means not rebooting, so boards added later need no bookkeeping. set_rebooting grows the vector to at least the board count. I considered removing the board from boards_ during the reboot. That would shift indices and break find_board and upload sessions, so a flag is cleaner.

How a rebooting board drops traffic differs by request kind. For a search, the other boards must still answer. So in the search loops I skip the rebooting board and record it in Outcome::rebooting, without setting ignored. For targeted requests, the whole datagram is moot. I set ignored to "rebooting" and also name the board, so handleOutcome can emit a per-board datagram_ignored event. handleOutcome also has to avoid a second generic event when the rebooting list already explains the drop. The check goes after the MAC lookup, so "no_board" still wins for unknown MACs, and it goes before any set or upload handling changes state. The same ordering applies on the legacy path.

plan_reboot computes the returning row from the board's current row. upgrade_keeps_version blocks installing the configured FirmwareBytes. Otherwise installs, when present, replaces firmware_major and firmware_minor. With no installs, the board keeps its version. upgrade_changes_settings bumps channel[0].local_port by one and wraps 65535 to 1. I use channel[0] because every layout, the legacy one included, carries that 16-bit port. upgrade_never_returns sets returns to false. Each hook that fires adds a FaultNote. Nothing here mutates the board, because the simulator applies the plan when its timer ends. stop() should end all reboots so a stopped simulator leaves boards as they were.

Tests should pin down several things. Boards across the protocol variants come back with the installed version after reboot_ms. Each hook's effect shows up: 1.5.0 kept, local_port 5000 becoming 5001, or no answer at all. A search during the reboot is still answered by the other boards. An incomplete upload, such as close_after_blocks, starts no reboot, and the board still reports its original firmware_minor.